The demo profile tool always writes a profile whose mailbox uses STARTTLS. That makes it useless against a test server that only speaks plain POP3 or implicit SSL/TLS. I'd like an optional sixth argument, SECURITY, that takes "None", "STARTTLS" or "SSL/TLS" and sets the mailbox's security to match. Leaving it out should keep today's STARTTLS. An unknown value should print the usage line and exit with status 2, the same way a wrong argument count already does. The usage comment and message should list the new choice.

At present main() requires exactly five arguments and prints the usage line and returns 2 otherwise. It then writes Security1 into the Server section as the integer value of quorvel::TmsSecurity::STARTTLS, with no way to change it. So every demo profile is STARTTLS-only, which blocks trying the program against servers that use no encryption or implicit TLS.

I'll accept argc of 6 or 7. The default is the STARTTLS integer, so a five-argument call writes exactly what it writes today. When a seventh argument is given, I look it up in quorvel::kSecurityNames and use the index of the matching name as the stored value. Matching against that table keeps the accepted spellings the same as the names the program itself uses. I won't keep a separate list or parse numbers. This depends on the table being ordered like the TmsSecurity enum, and that still needs a look. I start the value at -1 before the lookup so that an unrecognised name, or a wrong spelling or case, goes through the same usage-and-return-2 path as a bad count. I fold both checks into one condition. The usage text lists None|STARTTLS|SSL/TLS, and the header comment gains the optional argument and its default.

A test should check three things. Five arguments still store the STARTTLS value. Each of the three names stores its own index. A bogus name returns 2 and writes no profile. Nothing else in the profile writing needs to change.